Sub-report sections need two behaviours pinned down by tests. A section whose page numbering is not reset should carry on the document's own page sequence rather than restart. A sub-report marked keep-together whose child does not fit in the space left on the page should start whole on the next page, not split across pages.

The existing section test covers a TppSubReport that resets page numbers. It checks that each of the section's pages takes the section's 150 mm page definition and that PageNo on page P is P - 1. The opposite case is untested. I call SetResetPageNo(false), run the report again, and expect the same three pages numbered 1, 2 and 3. I also check the rows on the third page, Rows(1, 17, 20, 10), so the content stays the same while only the numbering changes. If the renderer gets this wrong, the fix probably belongs in whatever assigns page numbers when a section starts, and that code still needs a look.

For keep-together I need a new test with data {2, 14} and a master whose sub-report sits at 5 mm with SetKeepTogether(true). The first master row's two items fit on page 1. The second row's fourteen items do not fit below that, so I expect page 1 to hold Rows(1, 1, 2, 15) and page 2 to hold Rows(2, 1, 14, 10), with nothing split between them. ExpectSinglePagesAlike checks that the pages stay consistent.